When several identical group writes have given up for lack of a confirmation and a late one arrives, it can be credited to the wrong write. Concretely, the oldest write's window may have closed while a newer one's is still open, and a write is still waiting. In that case the confirmation should settle the newer gave-up write, not the waiting one. Otherwise the waiting write is told it was confirmed when its own frame never was.

A write that gets no confirmation within `confirmation_timeout` fails with `no_confirmation`. A confirmation arriving within `late_confirmation_window` afterwards is meant to be absorbed by that gave-up write. Outside that window, the existing test shows it settles the write in flight. The two cases overlap when identical frames are queued. Two identical writes give up 2 s apart and a third is waiting. The first late confirmation is absorbed. By the time the second arrives, the first write's window is over but the second's is not. I suspect the matching looks only at the oldest gave-up entry, or treats an expired head as meaning "nothing gave up". The confirmation then falls through to the waiting write and reports a false success. I still need to read the matching code to confirm this.

The fix should drop expired gave-up entries and give the confirmation to the oldest one still inside its window. Only if none remains should the write in flight get it. This keeps matching ordered, since confirmations of identical frames arrive in send order. It avoids guessing by frame content, which cannot tell identical writes apart.

The test shortens the timers so that two gave-up writes sit 2 s apart. It sends the second confirmation just past the first write's window, and requires the third write to end with `no_confirmation` rather than succeeding.